Today every saved attachment is written as a full copy, even when a file with exactly the same bytes is already in the attachment folder's tree. Identical bytes should be stored once, yet still appear under a name of their own, and deleting either name must leave the other intact. Tests also need to fail this step to show the plain copy remains.

The file-system interface is gaining a hard-link operation and a full byte comparison. The fault-injecting wrapper here forwards each operation to the inner file system after calling Check, which records the call and applies matching failure rules. Check only treats CopyFile, MoveNoReplace and LinkFile as two-path operations. A new operation that is not forwarded would leave the wrapper unable to build, and tests could not fail it. So HardLink goes through Check with both the existing path and the new path, and is added to the twoPaths condition so a rule can match either path, as it can for LinkFile. The test that fails every HardLink with 74 depends on this.

SameContent is different. The contract says it never raises, so the wrapper passes it straight through without Check and without recording it. Otherwise an Any rule could make it throw, and its calls would fill the call log. Tests should check that a forced HardLink failure leaves one copy per name with a link count of 1. They should also check that the engine never links to a file changed since it was saved, or to one of the same size with other bytes.